Several output test files each carry their own private copy of a helper that reads a whole file into a string in binary mode, and one test class writes the same logic inline for its log. Collapse these into one shared test helper so the copies cannot drift apart.

Right now this socket printer test defines ReadFile in its anonymous namespace: it opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The raw printer test, the log-line test and the test cupsd source file each have an identical copy. The CUPS spooler test has the same logic again as its Log() member. These all do the same thing, so I want one ReadFile declared in a shared header under tests/output, in the paltrix::output::testing namespace next to FakeSpooler and RawPortListener.

In this file I include that header, pull the helper in with a using-declaration beside the other testing names, and drop the local copy along with the fstream and sstream includes it was the only user of. Call sites stay the same, and a missing file should still give an empty string, since an ifstream that fails to open yields nothing. The other files get the same treatment, and Log() becomes a one-line call. The build target for the helper probably needs wiring up too. The existing tests are the check, so no new assertions are needed.